When the host changes a block's direction parameter, the on-screen direction selector does not dependably follow it. It may fail to light the right button, or it may write a value back to the parameter. The selector should reflect host-driven changes, updating asynchronously, without echoing any write back to the host.

The existing test clicks the third button of block 1's direction selector and waits for "t1_b2_dir" to reach 2.0, so the UI-to-parameter path is already covered. The reverse path is not: when the host sets the parameter, the selector needs to toggle the matching button on. The risk is that updating the toggle states calls into the same click or change handler and writes a value back to the parameter. That would create a feedback loop or spurious automation. The selector's update path probably needs to set toggle state without notification, and to do it on the message thread, since parameter changes can arrive from any thread.

The test should start from the state the click leaves behind, with "<" (index 2) on. It sets the parameter to 0 and only then attaches a counting listener, so the host's own write is not counted. It then waits until button 0 turns on. After a few more message pumps to catch late echoes, it checks that button 2 is off and that the listener saw zero writes. The listener is detached at the end so it does not outlive the test.